Loading a large datamaster log into DMUni is slow. The constructor reads and decodes every 128-byte record one at a time through a single stream. Big logs should load faster by reading in larger blocks and using several cores, and the records kept afterwards must be exactly the same as they are today.

Right now the DMUni constructor opens the path with std::ifstream and first checks for a directory so it can reject one. It takes the size from seekg/tellg and seeks past the header record. It then reads each record with file.read into a zeroed std::array and packs the accepted records at the front of the arrays, keeping a running accepted counter. A file that shrinks partway through leaves zeros behind, and those zeros fail acceptance. This is strictly serial, one record per read. I want the same shape the text readers probably use. The constructor takes a ReadPlan, defaulting to ReadPlan::ForThisMachine(), and splits the records into parts. It uses no more parts than there are records, and at least one. Each part runs DecodeRecords over first..last, reads 8192 records at a time through a shared DiskFile, and compacts its accepted records starting at index first. JoinParts then closes the gaps and sets recordCount.

The header therefore needs the ReadPlan and DiskFile includes, plus the private DecodeRecords and DecodeRecord declarations. The second one holds the per-record conversion so all parts run the same code. Edge cases: an empty or header-only file gives zero records, which is why the part count is clamped to at least one. A negative Size() is clamped to 0. Part bounds are computed in 64 bits to avoid overflow. Tests should check that a single-part read and a many-part read give identical arrays and recordCount. They should also check that short files and a path that cannot be opened, including a directory, still throw, which DiskFile probably handles but I still need to look at.